The raw CLAP ABI declarations live directly under the clap namespace. Names such as PluginFactory, Plugin, PluginGui, Window, Id and ProcessStatus, along with the ext and window_api constants, sit next to everything else in that namespace. This makes it hard to tell C-ABI structs apart from higher-level code. The ABI types are moving into their own clap::abi namespace. Every test, test helper and fuzz harness that touches them, including the Win32 editor test, must use the new qualification so the test suites still build and run.

The Win32 editor test loads the plug-in through ClapModule and creates an instance from the factory. It fetches the gui and params extensions by their ext constants, checks that posix-fd support is absent, and embeds the editor by filling a Window struct with the win32 api and the parent hwnd. All of this names the ABI types as clap::PluginFactory, clap::Plugin, clap::PluginGui, clap::PluginParams, clap::Window and clap::ext::k*. Once those declarations move under clap::abi, the file stops compiling.

I am only requalifying names here. The test's behaviour stays the same. Adding a namespace alias or a using-directive at the top of each test would be shorter. Writing clap::abi out in full keeps it obvious at every call site that this is the raw ABI surface, which is the reason for the move. The same requalification applies in the X11 GUI helper, the processing-test Instance, and the fuzz event builder. That covers Id, Process, ProcessStatus, EventParamValue, EventTransport, EventHeader, and the event_type, posix_fd and window_api constants. Other callers may still use the old spelling and need a grep. The longer names push the params cast past the line limit, so I wrap it.

No new test is needed. The existing ones already pin the behaviour: the preferred-API query, the 304 by 416 size, setParent with a win32 window, and the snapshot and gesture checks. They must pass unchanged. A clean build is the proof that no old spelling survives.